The base main window builds the extended player, encoder and job-manager objects itself. It also reads and saves engine paths under "Externals", which only the extended window should own. Once the extended window builds its own parts, the base window's settings code should stop handling those paths. That keeps each panel built once, and keeps the base window free of extended-only settings.

Today MainWindow has readExternalsSettings, which walks kExternals and copies each non-empty stored value under the "Externals" group into m_paths[row.engine]. It also has saveExternalsSettings, which writes the m_paths entry of every kExternals row back under that group, syncs, and reports whether QSettings::status() is NoError. The anonymous namespace pulls in ExternalsRow and kExternals for these two functions alone. The window now builds its parts through a PartsBuilder. The base builder's readEnginePaths leaves the default paths as they are. MervoMainWindow's builder calls readExternalsSettings(paths) itself, so the "Externals" group belongs to the extended window. I move both functions out of this file and drop the two using-declarations. I keep the sync and status check at the end of saveSettings, so it still reports a write failure.

Other pieces need a look. The declarations in the header must go. Wherever the close path calls saveExternalsSettings, that call has to move to the extended window. Otherwise paths set through PathSetter stop being saved. A test should check that a plain MainWindow neither reads nor writes "Externals", and that a MervoMainWindow still saves the paths on close and reads them back, skipping empty values.